The recorder sources have drifted from the project's formatting style. Some lambda arguments to runScript sit on a separate indented line after the call instead of being aligned with its arguments. Some lines run past the column limit, and there are hand-aligned trailing comments, single-line if/else pairs and an include out of order. Running the formatter over these files produces noise unrelated to whatever else is being changed. The recorder code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, shapePage calls runScript with kInvalidSelectorsScript with the call broken right after the open parenthesis and the lambda indented by a fixed six spaces. In lookForElement, the asyncAfter call that re-polls after kElementPollSeconds has its whole lambda capture list on one line that looks longer than the column limit. The formatter would lay out both differently. The other recorder files have the same kind of drift: preloadStep, awaitQuietNetwork, goToStart and ArrivalWait::poll use the same six-space style, and directScroll builds its selectors list on one overlong line. There are also compact if/else pairs on single lines, hand-aligned comments after constants, and page_scripts.h included ahead of capture/frame_by_frame.h.

I am only reflowing here. I am not restructuring the lambdas or pulling them out as named helpers, even though that would make them shorter, because this should be a change a reviewer can check at a glance. The arguments now align with the open parenthesis of runScript, and the long failure message in shapePage is split between its two string pieces. Every string, capture, condition and call stays exactly as it is, including the Portuguese messages passed to failUnlessWebProcessEnds and platform_.fail.

The main risk is changing something by accident. A moved capture or a std::move dropped from `then` would slip through a whitespace review. The concatenated literals must also still join into the same message. I will rebuild and run the existing recorder tests. The useful check is that running the formatter again changes nothing, so no new test is needed for a change that is only layout.